Windows programs installed through Wine, such as Adobe Photoshop 2025, cannot be started from their desktop entries. Wine writes the shortcut path in the Exec line with backslash-escaped spaces ("Start\ Menu", "Adobe\ Photoshop\ 2025.lnk"). We read that as several separate arguments, so wine receives a broken path and the program never opens. The entry's Path folder also has to be the folder the program starts in. Exec lines should be read the way desktops read them, so that a Wine entry reaches the program as a single intact argument, in the right folder, just as it does from the system menu.

The Exec tokenizer in XdgApplicationResolver::execCommand only understands double quotes. Outside quotes, a blank always ends an argument and a backslash is copied into the text as it is. A Wine line therefore splits "Start\ Menu" into "...Start\" and "Menu", and wine is handed a path that does not exist. Single quotes are not recognised either, and field codes are matched only against whole tokens, after quoting has already been resolved. That means a "%f" inside quotes cannot be told apart from a real code.

I want the Desktop Entry rules applied the way desktops apply them: like a shell with no expansions. Outside quotes, a backslash makes the next character plain. Inside double quotes, it escapes only '"', '`', '$' and '\', and any other backslash stays, so "C:\Temp" keeps its backslash. Single quotes keep everything up to the closing quote. Field codes are read only outside quotes and not after a backslash, so "\%f" is the literal text "%f". A bare trailing backslash has nothing to escape and stays in the argument. An unterminated quote of either kind is still reported as an error.

I do not want to patch this with a pre-pass that rewrites "\ " before the old loop. That would leave single quotes and quoted codes wrong, and the escape rules would live in two places. Handing the line to a real shell is also out, because expansion is exactly what we must not do. Instead I scan the line once and build each argument as a small record: its text, whether it holds typed or quoted text, how many codes it contained and which code came last. When the argument ends, that record decides what happens to it. A bare file or URL code vanishes entirely. A lone %i becomes "--icon" plus the icon, but only if the entry has one. %c gives the Name. A quoted empty "" remains a real empty argument. "app %c" should produce "Adobe Photoshop".

There are two escape layers here and they are easy to confuse. The desktop file's string escapes are undone first, and the Exec quoting is read after that. Wine writes "C:\\\\ProgramData" and "Start\\ Menu" in the file. After the first layer these become "C:\\ProgramData" and "Start\ Menu", and after the second they become "C:\ProgramData" and "Start Menu". The data-driven rows start from text that has already been string-unescaped. The end-to-end test writes the file exactly as Wine would, so both layers get exercised.

Launching also changes. Desktop::launch now takes the whole ApplicationLaunchCommand, including workingDirectory, and it is a coroutine that returns an optional error instead of a bool. The fake desktop records the working folder of each launch. I still need to confirm that LinuxDesktop really starts the process in workingDirectory. The test drives it through QCoro::waitFor, which is why the test needs the qcoro task header.

The tests should pin down the Wine row as four arguments: env, the WINEPREFIX assignment, wine, and the single .lnk path. They should also cover single quotes holding "$HOME" and double quotes untouched, codes inside quotes staying as text, a kept backslash before an ordinary character, a trailing backslash, %c, an escaped percent, and an unterminated single quote. For the real launch, a fake wine script records pwd, $WINEPREFIX and its arguments. I expect the canonical path of the Path folder, the prefix, and exactly one argument line. Since the process runs on its own schedule, the check waits for the record file with QTRY_VERIFY.